Sweep tables grow their string once per number cell, which is slow for large sweeps. The number writers should be able to write their text straight into a caller's buffer, so a whole row can be sized once and filled in place. For that to work, callers need a firm limit on how long any number text can be, and on how far past the text's end a writer may touch. Both limits must hold for every format the window offers, including the most extreme magnitudes, and a test must show it.

Today the shown-digits text is built in a local 64-char array inside AppendShownDigitsText and then appended to a string. Digits are copied in fixed blocks of kBlock (17), so the copy can run past the text's real end. That is harmless inside a private array. Once the writers take a caller's `out` pointer, as WriteShownDigitsText, WriteSignificantDigitsText, WritePlainNumberText and ResultFormat::WriteResultOrInf will, the caller has to leave room for that overrun. So I am stating two bounds in the header. kLongestNumberText (26) is the longest text, with "-1.2345678901234567E-4931" as the example. kNumberTextRoom (64) is how much may be touched from `out`. AppendSweepRow then resizes the string once using these bounds, writes the row in place, and trims the string to the real end.

These bounds are only worth something if a test holds them. I will feed negative extremes, since the minus sign adds a char. The list covers the smallest and largest long double magnitudes, the smallest double denormal, the largest double, a small and a large 17-digit value, and minus infinity. Each goes through the window's default format and through every WithSignificantDigits from kMinDigits to kMaxDigits.

For each case I will check that Result is no longer than the bound. I will also check the length written by WriteResultOrInf, which takes a double, so each extreme is converted to double first. WritePlainNumberText is checked too. Each write goes into a heap buffer of exactly kNumberTextRoom chars, so the sanitizer build reports any write past the stated room. A SCOPED_TRACE names the value and the digit count, so a failure points at its case.